When a tracking query fails, the program only gets an empty status message. A refused connection, an unknown host, a timeout, an empty body, an HTTP error page or a body that cannot be converted all look the same. Users and maintainers cannot tell whether the network, the service or the text conversion is at fault. After a query that returns no message, it should be possible to get a short reason in plain words for why nothing came.

Today QueryTracking passes FetchTrackingText straight into ParseTrackingReply and returns reply.message. Every failure collapses into an empty Text because the fetch layer deliberately never throws and returns an empty result. The fetch layer now keeps a per-thread FetchReport holding a failure phrase, the HTTP status and the body size. So I hold on to the fetched text, and when the parsed message is empty I build a reason from LastFetchReport(). A transport failure such as "connection refused", "no such host" or "timed out" takes priority. Otherwise I prefix "HTTP n: " when the status is neither 0 nor 200. Then I pick the case: zero body bytes means "empty reply". Bytes arrived but the text is empty means the UTF-8 to GBK conversion probably failed. Anything else is "not a tracking reply". When there is a message, including a service error or a capital "OK", the reason stays empty.

I store the reason in a thread_local, mirroring how the fetch report is kept. Queries run on worker threads, and I don't want to change QueryTracking's signature or its rule that events are replaced only on "ok". The reason is read through LastQueryFailure() right after the query. I need <string> for std::to_string. Tests should fix each phrase: the empty body, the silent server timing out, a 503 HTML page, non-UTF-8 bytes, a refused loopback port and an unresolvable host. They should also check that successful and service-error replies leave the reason empty.